The Qt and Win32 editors each keep their own copy of how the program's box caption is made from the executable's name and how an error message gets its closing full stop. Each has its own tests, so the two front ends can drift apart. I want one shared definition of these texts. The front-end test suites should stop checking rules that no longer live in the front ends.

In the Qt seam, ApplicationTitle(QString) takes the path's file name, cuts it at the first "." and keeps the first character as it is while lowering the rest. ErrorReportText appends "." when the last character sorts above ".". The Win32 side has its own versions, tested with an std::filesystem::path. I am moving both rules into the shared EditorTexts core as std::string functions. The Qt header will then declare only ProgramTitle, which strips the directory with QFileInfo and hands the file name to the core. The Qt tests that call ApplicationTitle(path) and ErrorReportText(QString) will no longer build, and the Win32 ones test code that has moved, so both sets go.

Their cases still matter and probably belong in a core test, which still needs a look. That test should cover a name with no dot, an extension, several dots, an empty message, and characters on each side of ".": "/" and "?" get the stop, while "!", "(" and "\"" do not. One difference needs care. The core now compares bytes instead of UTF-16 units. A non-ASCII last character still sorts above ".", so it still gets the stop.